When several ZYRA units are connected and the user has chosen one by its port, the video-module steps (detection in DFU mode, erase and flash, EEPROM write) still go to whichever atxmega128a4u bootloader dfu-programmer finds first. That bootloader can belong to the other unit, which then gets erased or flashed by mistake. Every dfu-programmer run should act only on the video module of the chosen unit. If that unit has no module in its bootloader, the run should fail and not fall back to another unit. With no unit chosen, the current first-found behaviour should stay.

Today DfuProgrammer takes only the program path, and each run starts the child with the bare target "atxmega128a4u" ahead of the arguments. dfu-programmer then picks the first matching device it finds. The updater already knows the chosen unit's port (unitPort_), but nothing passes it to the flasher. UnitBench::attached() also builds its module list as empty, so nothing can map a unit to its module yet. I'll change it to fill that list from vx_zyra_list_video_modules.

The fix is to give the constructor an optional unitPort, defaulting to empty. When it is set, the target becomes "atxmega128a4u:BUS,ADDR". I ask UnitBench::attached().moduleOf(unitPort_) for the module behind that unit's hub, then vx_zyra_usb_address for its bus and address. I could resolve the address once in the constructor, but the module re-enumerates after a start and comes back with a new address. So I resolve it inside run(), every time, through a private target().

If no module is found, or the address lookup does not return VX_ZYRA_OK, target() returns empty. run() then logs this and returns the default Run without starting anything, which counts as failed. Falling back to the bare target would risk flashing the wrong unit, so a failure is the right outcome. The debug line should also show the chosen target.

Callers need updating too: detectInDfuMode, updateZYRA and flashEEPROM should all pass unitPort_. The existing retry loops then re-resolve the target on each attempt.

The test should use two units, with the other one listed first. The other unit's video module sits in DFU mode with a distinct flash image. After detection and update on the chosen unit, that module's flash and mode must be unchanged. A no-unit-chosen case with two modules should still report the several-units error.